Keeping a downloaded setup currently reads the whole file into memory before writing the copy into the downloads folder. A large setup therefore costs as much memory as its size. The copy should be made without ever holding the whole file at once, with the same atomic replacement and the same behaviour on failure.

Separately, the size the update list announces for a setup is taken at face value. It can raise the download limit above the program's own maximum for a setup. The list should only be able to lower that limit.

Right now KeepSetup checks the digest and then calls ReadWholeFile on the temporary download, passing the resulting string to WriteFileAtomic. That gives atomic replacement, and the write never goes through a link. But the entire setup sits in a std::string for the length of the copy. The shared file layer is gaining CopyFileAtomic, documented as WriteFileAtomic over the bytes of a regular file read in pieces. KeepSetup should call it with the same path and destination. The header comment on KeepSetup should then name CopyFileAtomic and say the copy is made in pieces. It should still promise that a failed copy leaves nothing new behind and that `path` is deleted in every case.

The same layer now exposes WriteAll(fd, bytes), which returns 0 or the errno of the failed write. That duplicates the local writeAll helper here, which returned a bool. I am dropping the local helper and testing WriteAll(...) != 0 in the download loop. The retry on EINTR stays, since WriteAll documents it.

The download limit is currently maxBytes if given, else UpdSize when positive, else UpdSetupMax. A list announcing a huge UpdSize therefore raises the cap past UpdSetupMax. I am clamping it with std::min<int64_t>(UpdSize, UpdSetupMax), which needs <algorithm>. An explicit maxBytes still wins unclamped, because callers choose it deliberately. The DnlFile comment should say "never more than UpdSetupMax".

Tests should cover three things. A setup larger than UpdSetupMax must fail even when UpdSize claims more. A smaller UpdSize must still cap the download below UpdSetupMax. KeepSetup must still produce a byte-identical copy and replace an older copy atomically. A failed copy must leave the older copy in place.